When this process holds a download location of its own that never reached the settings file, for example after an undo whose save failed, and another process meanwhile moves the downloads and saves a newer location, this process's next save can put the older location back. The newer location should always stay on disk and this process should adopt it, while its other unsaved changes, such as a login token, still get saved. This must hold for an immediate save, the delayed save and the save made when the preferences are deleted. An immediate save should report failure because a change was left out.

The existing test, ASaveKeepsTheLocationAnotherProcessSavedAfterThisOneReadTheFile, runs the three ways this process's changes reach the file: an immediate saveIfNeeded, waiting for the delayed save until "ode" shows up in valuesOnDisk, and Preferences::deleteInstance. In that test this process never touches the download location. It only sets the token and removes "env". It does not cover the harder case where this process also has its own unsaved location that is older than the one another process saved.

That case seems to be what goes wrong. A save that merges with the file presumably treats every local unsaved change as newer than the file, so a stale location set here wins over the other process's move. For most keys that rule is right. For the download location it sends the folder back to a place the content has already left. The settings code probably needs to keep the file's location whenever it differs from the one this process last read. It should drop the local value, adopt the file's value in memory, and still write the other keys. Because a change was dropped, saveIfNeeded should return false. The delayed save and the save at deletion have no caller to report to, so they just apply the same rule.

Both tests need the same three save paths, so I want one helper in the anonymous namespace instead of copying the branches. The old branches used ASSERT_TRUE, which gtest only allows in a function returning void. Since the helper has to return the immediate save's result, the delayed path gets EXPECT_TRUE inside it and then returns true, as does the deletion path. The caller can then write ASSERT_TRUE (saveBy (save)) in the old test and compare saveBy (save) against save != Save::atOnce in the new one. One trade-off is that a timed-out wait in the old test no longer stops that iteration. It still records a failure, which I think is acceptable. The enum moves out of the old test body along with the helper.

In the new test, each iteration starts clean. It saves "/old/place", then sets "/older/place" and the token without saving. An OtherProcess then saves "/new/place" and finishes before this process saves. The delayed path waits on "ode", not on the location, because the token is the change that actually gets written. After the save, the file must hold exactly the new location and the token, and settings().getValue for the location must read "/new/place" in every mode. Casting the mode to int in the failure message shows which path broke.

Other places will feel this rule. Test helpers that set a location straight over an older one, like storeLocation in the settings dialog tests, now need to refresh first, or their save would be refused. Any production code that sets the location without refreshing probably needs a look for the same reason.